One switch does two jobs today. It silences the change handlers while the screen is filled by code, and it makes list picks made with keys wait for Enter. The two interfere. Starting without a CFG, database or points table leaves every handler silenced, and a fill can end a pending wait for Enter. The two behaviours should work apart, and silencing should hold through nested fills.

In Form_Load, SuspendEvents is set for the whole of the start-up. When files are missing it is set again and left on until a CFG, database or points table is opened. That silences every handler, not only the keyed ID and prism picks that the comment means. The same flag is set by previewKey to make picks wait for Enter, cleared by the focus and drop-down handlers, and cleared at the end of fills such as ShowValues and FormatVarList. So each use can undo the other. Nesting is also fragile: showOpenedTable silences events around ShowValues, and ShowValues' own guard clears the flag before the outer scope ends. PrismListChanged and UnitListChanged save and restore the flag by hand to get around this.

I'll give the Enter wait its own member, picksWaitForEnter, and keep SuspendEvents only for code fills. Fills will use a scoped guard that must nest, ending only when the outermost scope exits. It moves to its own header. In Form_Load only the offset and prism fills and the instrument connection are wrapped. readSettings runs unguarded, on the premise that each fill it triggers silences itself, which I still need to check. The missing-files path then sets only picksWaitForEnter, and ShowValues and FormatVarList clear it.

Tests should pin down four things. After a start with missing files, editing a box still reaches its handler. A keyed pick waits for Enter. A nested fill stays silenced until its outermost scope ends. ShowValues clears the pick wait.